Two problems in the main window. After Exit has shut the window down, the application's quit closes it again, and the "discard changes?" question comes up a second time. Also, the materials window has no way to copy a value into the current cell of the layer table (mnu_table2). The second close should go through silently, and the copied value should show at once and be kept when the edit is committed.

Today eh_Form_quil_OnClose always calls confirm_discard() and, if that allows the close, shutdown_window(). The Exit button already runs that path, which saves settings and resets open_dialog and save_dialog. The quit that follows then sends another close event, so the user is asked again. I will set a shut_down_ flag at the end of shutdown_window() and accept any later close at once. I could have left the decision to confirm_discard(), but it cannot know the window was already torn down. A fresh window starts with the flag false, so a plain close still asks.

For the materials window I am adding a layer_grid() accessor. It returns a LayerGridTarget held in a unique_ptr and is forward-declared in the header, with the real type probably coming from the Quil_hlp header. The target has to report the current column and row, and writing a cell must update the open editor at once. Pressing Enter then commits the value into doc.layers. The tests should pin down three things: a close after Exit is accepted, a click puts the target at cell (5, 2), and writing "0.7" there reaches layers[1].lambda.